When a query translated for the embedded SQLite connection returns a computed column that has no alias, the result column is named after its SQLite expression text. SQL Server leaves such columns unnamed, and Access names them Expr1000, Expr1001 and so on. Code that reads results by column name therefore sees different names than it would against the real server. The embedded connection should name these columns the way the dialect being emulated does. Other callers of translation should keep today's behaviour unless they ask for the new naming.

Today FormCache::translate takes a bare Catalog pointer and passes it on to translateWithParameters. That function parses the statement, runs rewriteAll with the catalog, and then writes the statement with its literals turned into parameters. Nothing in this path touches the names of result columns. A computed column with no alias therefore keeps whatever name SQLite derives from its text. Naming these columns is a choice the connection makes, not something every translation should do. So I need a second setting that travels beside the catalog.

Adding one more bare bool parameter to each signature would get awkward, so I'm grouping both into a Context struct. It holds the catalog (default nullptr) and nameComputedColumns (default false). The free translate function takes a Context that defaults to {}, which keeps callers that pass nothing working as before. FormCache::translate and translateWithParameters take the Context instead of the pointer. Inside, rewriteAll still receives context.catalog. When the flag is set, nameComputedColumns runs after rewriteAll and before parameters are extracted. That way the aliases it adds are part of the written statement and go into the cached template.

The cache key is the dialect letter plus the statement's form. It does not include the context, so a single FormCache should always be used with the same flag. The embedded connection and the replay helper both pass {catalog, true}, which is consistent. The checked-template comparison reruns translateWithParameters with the same context, so both runs should produce the same aliases. Tests should pin down three things. In TSql, an unaliased computed column comes back with no name. In Jet, such columns are numbered Expr1000, Expr1001 in order, with aliased and plain-column results left alone. With the flag off, output is unchanged. A repeated form hit through the cache should give the same names as the first translation.